The Maildir host currently decides on its own whether a message that arrived while nothing watched was already judged, and it does so by looking for the filter's "X-VNX-RESULT" stamp. That knowledge belongs to the filter. The filter should offer a way to ask whether headers carry its verdict. The host's default start-up catch-up should then consider only whether a message sits in new/.

Right now the maildir host keeps its own copy of the verdict field name and reads the header block, up to a 1 MiB limit, in IsUnstampedInNew. That ties the store loop to the filter's stamp format, even though this file already owns the stamps: FilterStamp, VerdictStamp, SpamStamp, and the "X-VNX-RESULT:…" constants in the header. I'll give the file a single constant for the field and a public CarriesVerdict(headers) that reports whether the field appears anywhere in the given headers. Whatever policy the watch service builds can then read the headers and ask the filter.

The check is a plain substring search. It matches the old behaviour, where the field anywhere in the header block counted, and it deliberately ignores the value, so Spam, NotSpam and Non English Spam all count as judged. The host default becomes IsInNew, so the unstamped check has to be wired into the policy the watch side sets, which I still need to confirm. Tests should cover stamped and unstamped headers and each verdict kind.